The layout tests split one subject across two test slots. The nominal 180 x 250 mm A4 case has its validity and scroll-bar maxima checked on their own with a separate comparison, while every other print-size case lives in a table in a second slot. Reading or extending the size coverage means looking in two places, and the nominal case is never run through the shared consistency check in the same way as the others. I want a single test where all size cases, nominal included, share one table and one check, followed by the arrow walk, with the same expectations as now.

Today `fleches` builds a local A4 `page` and runs `ChoixImprimante` for 10206 x 14175 twips. It compares `Valide`, `MaxH` and `MaxV` against `{true, 42, 70}` with a `QCOMPARE` on a tuple, then walks a `cas` table of arrows through `AppliquerFleche` and `PositionSurPapier`, checks a scroll-to-end plus `AjusteImage` with `Coherent`, and stops. `taillesLimites` sets up its own `inf`, `zoneL` and `zoneH`, runs a second `cas` table of edge sizes through a fresh `MiseEnPage`, and asserts validity, `Coherent` and the bar maxima in one `QVERIFY2` per row, where a maximum of 0 means "strictly above home", so `> 5`. It then checks `LignesGrille`.

The nominal case is just one more row of that size table: a page, a print size, a source size, an expected validity and two maxima. It sits apart only because it also seeds the arrow walk. So I'll merge the two slots into one. The size table comes first and gets a "180 x 250 mm" row with `true, 42, 70`. The arrow walk and the grid-line check follow in the same slot. One side effect I want is that the nominal configuration, right after `ChoixImprimante`, now goes through `Coherent`. Before, it only reached `Coherent` after the later scrolling and `AjusteImage`.

I could keep both slots and just copy the nominal row into the table. But then the maxima would be asserted twice with two different assertion styles, which is the duplication I'm trying to remove. So the arrow section keeps its own `ChoixImprimante` call on a separate `mp`, since it needs the configured state, and no longer compares the maxima. That costs a little diagnostic detail. If 42 or 70 ever drifts, the failure shows up as a `QVERIFY2` naming the row rather than a `QCOMPARE` printing both tuples. I think the row name is enough to locate it.

With both tables in one function, the name `cas` would clash, so I'll call them `limites` and `fleches`. The loop variable for the size rows becomes `m`, so it doesn't shadow the `mp` the arrow walk uses. The local `page` goes away and `A4()` is called directly both in `ChoixImprimante` and in `PositionSurPapier`. That assumes `A4()` returns the same value on every call, which the table already relies on. The helper constants get inlined. The source sizes `209 * 15 + 30` and `864 * 15 + 90` go straight into the "one block wide, four high" row, and `INFINITY` replaces the `numeric_limits` local. I need to look at whether `INFINITY` is reachable through the current includes, probably via `<cmath>`, and whether `<limits>` is still needed anywhere else in the file.

The edge rows stay exactly as they are, and every expectation must carry over unchanged. That covers "larger than the paper" at 5/5, the 10.4-twip centre case at 5 with V above home, and "one step of room" at 6. It covers the wide border via `A4(9906)`, the printable area larger than the paper via `A4(20000)` with both maxima above home, and the single-block-wide zone at 0/5. It also covers the three invalid inputs (no paper, zero source width, infinite source height), which are still expected to give 5/5 and stay coherent.

The merged test pins down that all of these rows, nominal included, produce the stated validity and maxima and satisfy `Coherent` straight after configuration. It also checks the arrow positions and bar values for arrows 2, 4, 8 and 0, that scrolling to the end and refitting keep the layout coherent, and that the grid lines fall at 122, 243 and 364.